The main window's handlers, menu actions and settings fields are still named after old form controls (mNew_Click, mRemove, txtIDX and so on), next to helpers like StartDoc and StopRequested. The code is hard to read and inconsistent with the rest of the project. These should be renamed after what they do, and the widget object names that tests and configuration rely on should stay the same. Also, when something unexpected escapes the Convert command, the user gets an ad-hoc "Error in Convert" box instead of the report the command uses for its own failures. That should be one consistent report.

Right now buildMenus wires each menu entry to a member such as mNew_Click, mSaveConfig_Click or mConvert_Click. The option switches are stored in members named mRemove, mAllowDupes, mSkipHeader, mPrompt and mAutoSub, and they bind to ConversionSettings fields with the same control-style names. The File handlers forward to free functions in the tollavar namespace that use the same names. The record itself is a ConversionSettings with txtIDX, cboDelimiter and similar fields, plus a public ConfigFile string. None of these names says what the thing does, and the capitalised helpers (StartDoc, StopRequested) clash with the camelCase used elsewhere.

I want names that describe intent, and I want them applied everywhere at once. Handlers that run menu commands become newCommand, openCommand, saveCommand, saveAsCommand, convertCommand, exitCommand, viewManualCommand, openWebSiteCommand and aboutCommand. The option toggles become toggleRemoveProcessedFiles and its siblings. The QAction members move to the m_ prefix, for example m_removeProcessedAction and m_convertAction. The settings fields become indexFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and so on. I deliberately keep the setObjectName strings ("mNew", "mRemove", "mAutoSub", …). The behaviour tests look controls up by those names, so the user-visible surface stays identical, and only the C++ identifiers change.

Because this is a rename, a lot has to move together. The header's declarations must match, including the browse handlers and the datagroup-number check. The free functions in the batch layer need the same new names. The configuration serializer reads the renamed fields. The file-tools call becomes openDocument, and the stop flag query becomes stopRequested. The startup interface the window implements is being renamed as well. commands() is no longer one of its overrides, so I keep it as a plain accessor. Every test that touches settings fields or calls handlers directly has to follow.

The one behavioural change is in convertCommand's catch block. Today a std::exception escaping the command is shown through m_prompter.ask with a Message whose caption is "Error in Convert - " plus kProgramTitle. The batch code's own failures go through a separate, file-local reporter that prefixes the numeric code. So the same run can produce two differently shaped error boxes. The config reader is moving from bare classic numbers to an ErrorCode enum and dropping its local reporter. I'd rather route the escaped exception through the prompter's shared failure path: a report tagged as coming from the convert command, carrying a Failure with ErrorCode::InvalidCall, kProgramTitle as source and the exception's text. InvalidCall seems the fairest classification for "something unexpected left the command", for example an error from the record. I should check how reportFailure formats the caption so the wording still names Convert.

The surrounding guards must not move. The m_converting check still prevents a second run from starting inside the first. The custom m_convertCommand is still preferred over the batch command when set. showSettings still runs afterwards, so an advanced datagroup number appears. A stop requested by a signal still exits with code 1 once the failure path has run. The manual lookup and the website fallback in startDocument keep their messages.

For tests, I want the existing behaviour test to keep finding controls by their old object names while asserting on the new field names. It should also check that newCommand still restores the defaults ("DEFC", empty index list, "," delimiter). Finally, I'd add a case that injects a convert command which throws. That case should pin down that the prompter receives a failure report for the convert command with the exception's text, rather than a free-form message, and that settings are still refreshed afterwards.